A rip into an output folder that already holds files from an earlier rip currently goes ahead and replaces them. It should instead stop before reading anything, name the first existing file and how many files exist, and exit with an error. Files should be replaced only when the user passes --overwrite.

The drive-faults test writes an earlier 02.WAV into the output folder, then rips with bad sectors. It checks that when the rip fails, the earlier track survives, and that only a track read whole (or silenced under BoolSkipError) replaces it. Once the existing-output check runs before any reading, this test would stop at that refusal every time. It would then never reach the fault handling it is meant to cover. So the rip has to be told to overwrite. I add "--overwrite" to the arguments from RipArguments and leave the test's intent unchanged: only a complete read may replace the earlier 02.WAV.

The new behaviour itself is pinned down elsewhere, in a CLI test. That test snapshots the folder's bytes and inodes and expects exit status 1, plus the message naming the file count and the first existing file. The other tests that rip into prefilled folders probably need the same flag too, and that still needs a look.